A media file in a share can be a symlink that points outside the share. Downloads and thumbnails already treat such a link as missing, but live play and conversion still accept it. They should reject it the same way, so that nothing from outside a share is ever streamed.

QZ_MakeConvertCmd maps job.sourcePath with MapRequestPath and checks only that the status is Mapped. It never asks whether the disk path the mapping resolves to still lies inside the shared folder. PreparePlay has the same gap. The thumbnail handler does the full check inline, combining the Mapped test with IsInsideShare against FindSharedFolderPath(shareName). Rather than copy that pair into each caller, I am putting it into one IsMappedInsideShare helper in share_confine and calling it from all three places. That way the callers cannot drift apart.

The convert command matters even after /play passes. A file can be swapped for an outward link between the play request and the engine launch. Checking again when the command is built means an empty command comes back and no engine starts. A test should cover three cases. A link leaving the share returns -12 and creates no work folder. A link staying inside the share plays. A file swapped for a link after /play still serves its playlist, starts zero child engines, and returns 404 for the segment.